The design-object tests set up the same town/district/block hierarchy more than once, and one test builds its own insulation "Walls" option by hand instead of using a shared one. Checking that the cumulative count is the product of counts up the parent chain, and that it saturates at INT_MAX instead of overflowing, sits in its own test with its own copy of that setup. I want these checks folded into the existing searches-and-counts test and the option setup shared, so the suite is shorter and easier to keep up. The same behaviour must still be checked.

Right now CumulativeCountIsAlwaysTheProductUpTheChain builds a Town (count 2) with North (3) and Block (5), sets the town to 4, and expects 60 for the block and for the first child of a deep duplicate of North. It then sets North and Block to 1 << 20 and expects INT_MAX. SearchesAndCounts builds nearly the same tree: Town 2, North 3, South 1, and Block 4 under North. It also creates a local Walls option in the district's Insulation area through TDesignFixture::Option. Two tests share one hierarchy, and the option setup is probably needed by other tests as well.

I'll remove the separate test and put its checks at the end of SearchesAndCounts. Because the block count there is 4 and not 5, I'll set the town to 5, so the product is still 5 × 3 × 4 = 60 and the expected numbers stay as they are. I'll also use a Walls option held by the fixture in place of the local one. That option needs to exist in the fixture's setup, in the District's Insulation area, so I'll check the fixture definition and add it there if it is missing. The selection, occurrence-count and FindSelections assertions keep the same meaning.

Order inside the merged test matters. The count changes and the duplicate come after every search and count assertion. So OccurrenceCount(walls) still expects 8 (as computed from the original counts), and FindSelections still returns only North. The duplicated North copies its Walls selection and is appended under Town, which would change both results if it came earlier. FindDesignObjectById is also done before the duplicate adds more objects. In the overflow case the true product is 5 × 2^20 × 2^20, far beyond int. The test must pin that CumulativeCount clamps to INT_MAX rather than wrapping, and that a duplicated child gets the same product from its new parent chain.

No production code changes. What has to change is the fixture, for the shared option, and this test file. The merged test should still cover three things: the product rule after a parent's count changes, the product for a duplicated subtree, and saturation at INT_MAX.